The keyboard-paste tests and the middle-click (selection) paste tests each keep their own hand-written table of inputs and expected field contents. The two tables have drifted apart: they differ in which cases they cover, in how they name them, and in which line ending they try. A case added to one route is easily forgotten for the other. Both ways of pasting into the number field should face the same inputs, kept in one place, so that a gap in one route shows up as a failing test instead of going unnoticed.

Right now the paste test file defines a PasteCase struct whose input field is called clipboard, plus kPasteCases with twelve entries. The middle-click test file defines its own SelectionCase, whose input field is called selection, with eight entries. The middle-click table lacks GroupsOfFour, OnlyBlanks, TooLongIsCutToWhatFits and LetterAmongGroupsRefusedWhole. Some shared cases carry different names, such as LetterFirstRefused against LetterFirstRefusedWhole and RestOfANumberAfterTyping against RestOfANumberAfterTypedDigits. The line-end cases also swap their endings: "\r\n" after and "\n" between for the keyboard, the reverse for the selection. Nothing forces the two tables to agree, and that is the root of the drift.

I'll move the struct, its PrintTo and the table into a header that both test files include. I'll rename the input member to pasted, because neither clipboard nor selection fits both routes. The middle-click fixture then takes PasteCase as its parameter and instantiates over kPasteCases. The keyboard test already crosses its cases with every PasteRoute, so only its member reads change. I could instead make one table include the other or keep two tables and add a comparison test, but a single source is simpler and leaves nothing to compare. The shared table should probably keep both line-end orders so neither route loses coverage.

Both files will include the header, so if they end up in one test binary, PrintTo and the array must not collide at link time. PrintTo should be inline, and the array needs internal linkage or an inline variable. PrintTo also has to sit in the same namespace as PasteCase, or gtest will stop finding it by argument-dependent lookup. The middle-click test names come from the case names, so they will change, and any filters that refer to the old names need a look.

The middle-click route will now meet cases it never saw: OnlyBlanks with "12" already typed, the too-long input that should be cut to what fits, and a letter inside the groups. I expect the selection paste to go through the same filtering. If it does not, those runs will fail, which is the point. The tests should keep checking that the field and EditField1 end up with the expected text, and that the clipboard and selection copies are unchanged.